The main dialog's tests cover folder browsing and menu flags, but nothing checks the Rebuild, Merge and Unmerge buttons. A regression there could go unnoticed: a rebuild that never copies a matching file into the ROM folder, a refused destination that starts work anyway, or merge/unmerge skipping their confirmation prompts. Tests should show that Rebuild asks for a source and a destination and puts a matching file where it belongs, that a bad destination stops with a path error before any progress begins, that Merge asks first, and that Unmerge asks about zip files and then runs.

The test fixture's ScriptedDialogs records every message as "caption|text". For any Yes/No box it always answers No, and for everything else it answers Ok. That is enough for the existing tests, but unmerge needs a scripted answer. The "Create Zipfiles ?" question is a Yes/No box, and I want to decide its answer in the test rather than depend on whatever the dialog does after a fixed No. So I am adding a queue of answers that Yes/No boxes take from the front, falling back to No when the queue is empty. Every existing test then behaves as before, since none of them fill the queue. I considered making AskUser scriptable, but these prompts go through ShowMessage with MessageButtons::YesNo, so that is where the control has to sit.

For the rebuild test, I write four bytes to a nested file under source/deep/. My expectation is that these bytes match beta's b.rom in the fixture data; I still need to confirm that against the fixture. I queue two folders, source then roms, click rebuildButton, and check three things: two folder prompts were made, the last progress caption is "Rebuilding ROMs", and roms/beta/b.rom exists with the same bytes. The nesting also shows that the source scan goes into subfolders.

The refusal case picks a destination inside the source, source/deep/. I expect that to produce a "Path Error !" message. I clear the progress captions first, so that an empty list afterwards proves nothing started. I should check that the dialog really rejects a destination nested in the source with exactly that caption.

For merge, the default No answers the "Warning !" box, so no progress should appear. For unmerge, I queue a single No for "Create Zipfiles ?", then check that the last message has that caption and that the last progress caption is "Unmerging Roms". Because unmerge runs after the merge test in the same method, the empty-progress check has to come before the unmerge click.